Global shortcuts reach the desktop services as a hotkey key code plus a modifier bitmask with the hotkey's own bit values, and a signature that travels alongside the id. Each backend has to decode these through the settings' hotkey types. The services should instead take a plain key and modifiers, with each shortcut known only by the caller's id.

Today `HotKey::modifierMask` ORs together `commandBit` (0x100), `shiftBit` (0x200), `optionBit` (0x800) and `controlBit` (0x1000). `PortalGlobalShortcutService::trigger` then takes those bits apart again and resolves the key through `HotKeyKeys::fromKeyCode` and `title`, so the platform layer includes settings headers. The X11 service has its own mask-to-X translation. A `signature` is threaded through register, unregister, the grab map keys, and refusals, but shortcuts are already told apart by id. I'll have `HotKey` produce a Qt key and `Qt::KeyboardModifiers` instead, mapping command to Meta and option to Alt. That lets the bit constants go, and the services can speak Qt terms rather than a program-specific encoding.

The key becomes `Qt::Key_0 + int(key)`. That probably relies on `HotKeyKey` values being digit offsets, so I need to check the enum. The portal trigger now writes printable keys from `Qt::Key_Space` to `Qt::Key_AsciiTilde` as their character and returns an empty string outside that range, which makes registration report `notBound`. The change reaches beyond this file. The `GlobalShortcutService` interface, both backends, `onPressed`/`onRefused` (refusals become one flat list) and every caller of register and unregister all need updating.

Tests should pin down several things. Each flag must map to the right Qt modifier and the digit to the right key. Control plus command plus 2 must give "CTRL+LOGO+2", and modifiers must always appear in the order CTRL, ALT, SHIFT, LOGO. A non-printable key must yield an empty trigger.